The number boxes in this settings form (the label boxes, the step buttons and the spread store) read what the user types with their own rule, which may not match how the editor's other forms read typed numbers. Text that another form accepts can be refused here, or the reverse. All three paths in this form should accept and reject typed numbers exactly as the rest of the editor does.

Today three places in this form turn box text into a number through `entrynumber`. `labelpass` treats an empty box as 0 and otherwise shows "Input numbers only" when parsing fails. `stepboxes` leaves a box alone if it holds no number and writes back `QString::number(step(*n))` if it does. `storespread` beeps and returns false on the first box that fails. The trouble is probably that `entrynumber` is this form's own reading of the text, while the editor's other boxes go through a shared parser in `editor/numbertext.h`. So the same typed text can give a different result depending on which form it is in. I could adjust `entrynumber` to match, but that keeps two rules that can drift apart again. Calling the shared `typednumber` at all three sites, and including its header, gives one rule to maintain.

The handling around each call stays as it is. The empty-box-as-zero shortcut in `labelpass` still runs before parsing, the skip in `stepboxes` still applies, and the beep in `storespread` still fires. I still need to check whether `entrynumber` has other callers before deciding whether to remove it. A test should feed the same inputs through all three paths and check that they agree with the other forms on what counts as a number: ordinary decimals, negatives, surrounding spaces and junk text. It should also confirm that an empty label box still counts as 0.